When a device sits in its bootloader and the user picks a device type, but no rule in update.ini covers that type, the tool does nothing visible. It looks as if the choice was lost. The user should be told plainly that no update rule applies to that device type in reflash mode.

Today DecideUpdate handles the bootloader path like this. It asks the view to choose a device type from DeviceTypeNames(catalogue), parses that type's version and reads the rule value for its type code. When the verdict is NotCovered, it returns NoImageForType without showing anything. The NoUpdateNeeded path tells the user before it queues a disconnect, so the user gets feedback there. Here they chose a type, wait for a reflash, and get silence. I want an information message that names the chosen type by its display name. The device stays connected so the user can try another type, which means I do not queue a disconnect.

To get the display name, I keep the names vector in a local instead of passing a temporary, then index it with the chosen type. The view returns an int, so I guard the index against the vector's size and fall back to an empty name. The text function goes in the header next to RuleNamesNoImageText, converted to Windows-1251 like the other messages, and the NoImageForType enum comment should say the user is told. A test should pin that choosing a type with no applicable rule leads to exactly one information message carrying that type's name, and that the outcome is still NoImageForType.